The company data only records the legal representative's name and NIT. The PPP form now in force identifies the representative by CPF (item 18.1), so there is nowhere to enter it and nothing for each PPP to carry. The company should store the representative's CPF, and every PPP created for it should carry that CPF.

Today EMPRESA holds the coordinator's name in TRABALHO_COORDENADOR and the NIT in NIT_COORDENADOR, and new PPPs copy those two into RESPONSAVEL and RESPONSAVEL_NIT. The NIT is what the previous form asked for (item 20.1). The current form wants the CPF, so I add CPF_REPRESENTANTE to EMPRESA and RESPONSAVEL_CPF to MOV, both VARCHAR(11) holding digits only. I keep the NIT rather than replace it, because older PPPs still rely on it. New PPPs copy the CPF both in the editor's wireMaster and in the payroll import's NewPpp block, the same way they copy the NIT. The company form gets a CPF edit between the name and the NIT, with the insert, update and tab order extended to include it.

This test fixture inserts EMPRESA directly, so it should fill the new column too. That way imported PPPs have a real CPF to copy, and a test can pin that RESPONSAVEL_CPF equals the company's CPF_REPRESENTANTE. The form tests should check that the value round-trips and that the first 15 stops of the tab order now include it.